The test suite has grown many overlapping, slow-to-run cases. Several start a local radio server just to re-check behaviour that other tests already cover, and some pull in std::regex only to check file-name shapes. I want the suite trimmed to a leaner set that still pins down the behaviour that matters: framing, redirects, reconnects, naming and stopping. The goal is faster builds and runs that are cheaper to maintain. In the ICY client tests, the broad "every way a connection ends" case should go.

Right now the client test file has two tests. One checks that a stop from another thread ends a run promptly. The other, EachWayAConnectionEndsIsToldApart, sets up a RadioServer with three plans ("short", "gone", "quiet") and runs one icy::Client through each. It asserts Closed with the exact bytes and title, HttpError with status 404 and no headers or audio, and Stalled with 200 audio bytes. It then also checks ConnectFailed against port 1 and BadUrl for an ftp URL. It is a long multi-scenario test with real connections, and the quiet plan has to wait out a stall. Its checks probably overlap with what the end-to-end ripper tests already exercise, such as the redirect loop that must exit with status 1 and a "redirect" message. That overlap still needs a look rather than being assumed.

I am dropping the whole test rather than splitting it. Splitting would keep the same server setups and stall waits, and the slimming elsewhere takes the same direction: merging tests and removing narrow or duplicated assertions. The stop-from-another-thread test stays as it is and still uses the shared Collected/collect helpers, so those should not become unused. I still need to check that no include or helper in this file now only served the removed test. I should also confirm, before accepting the lost coverage, that the outcome values it distinguished are still reached somewhere in the remaining suite.